Mailings can only send the same text to every recipient. Users want a CSV list of addresses with extra columns whose values fill placeholders in the subject, body, headers and unsubscribe link for each recipient. They also want a check before sending that catches problems such as a missing field, and a preview of the personalized message. Scripted runs should accept the list through a "Fields:" line.

The test that pins the default program texts currently expects exactly 328 keys in a fixed order, ending with MSG_DATAUPGRADE. The new features all report through ProgramText lookups. Field import errors need keys such as ERR_FIELDSFILE and ERR_FIELDSOPEN. The mailout needs ERR_SENDFIELD for a placeholder that names no field. The pre-flight check needs its MSG_CHECK* and ERR_CHECK* messages, and the preview window needs UI_PREVIEW*. Each of these needs a default text, so the key table has to grow as well. I append the 23 new keys after the existing ones rather than placing them near related keys. Existing indices then stay put, and the test can still compare position by position.

The test should pin the new total of 351 and the exact order. It should also keep the uniqueness check, so a key added twice by mistake fails the test. The defaults file itself has to gain matching entries in the same order, and I still need to check that file. Translations probably need the new keys too, or at least a fallback to the defaults.